The brush-size cursor in the manga view has no test coverage. When the pointer moves over the canvas, the circle showing the current brush size should be drawn at the pointer onto the saved view picture, leaving the display buffer clean. Small moves should refresh only the screen area around the old and new cursor positions, and nothing should be drawn while the pointer is outside the window. We want a regression test that fixes this behaviour so later changes to the view's drawing and presenting paths cannot quietly break it.

The existing view update tests drive the view through `ViewFixture` and check what `RecordingPresenter` receives. None of them touch the brush cursor path. That path takes the pointer position from `view.event`, works out `cursorRect`, and draws an outline into `savedViewBuffer`. It then asks the presenter to show either the whole view or a small region. Without a test, a regression is easy to miss, for example drawing into `displayBuffer` instead, or a wrong rectangle size or offset.

I plan one test that covers three cases. First, the fixture does an initial `UpdateView`, sets a brush of 20, moves the pointer to (100, 70) and calls `DisplayBrushSize` non-locally. I expect a second presented image that is `savedViewBuffer`, shown over the full 200×150 area. `cursorRect` should come out as (89, 59, 22, 22). The pixel at the outline's right edge, (109, 69), should be opaque black in the saved buffer and not in the display buffer. Second, after a local move to (110, 70), the shown rectangle should be the union of the old and new cursor rectangles grown by 2 on each side, which is (87, 57, 36, 26). Third, with `SetCursorInside(false)`, a further call must present nothing, so `shown` stays at three entries.

Reaching `OnMouseMove` means including the view event header. I'm putting the test in its own namespace block after the rotation tests so it stays self-contained. I'm checking one edge pixel, not the whole circle, so the test fixes placement and the target buffer without depending on exact rasterisation.